The helper that queries volume information from an open file descriptor sits in an anonymous namespace inside one test source, so no other test can use it. It should be shared next to the existing path-based volume query so that other test files can check volume details through a handle.

Today `by_handle` lives in an anonymous namespace in one test source. It casts the descriptor to a HANDLE and calls GetVolumeInformationByHandleW with MAX_PATH + 1 buffers. It records `ok` and the error from GetLastError, and it narrows the label and filesystem name only on success. The shared header already has `volume_info`, which takes a root path and fills the same VolumeInfo struct, so the handle-based variant belongs right after it. I am moving the function unchanged rather than writing a second copy or parameterising `volume_info`. The two entry points take different inputs, a root string and a descriptor, and keeping them as siblings reads clearly.

Because the header may be included by several translation units, the function has to be `inline` to avoid duplicate definitions. I remove the old copy from the anonymous namespace so the unqualified name resolves to one definition and is not ambiguous. The header must already provide `narrow`, the Windows types and `intptr_t` where it is placed, and it probably does, since `volume_info` uses them. I should still confirm that before building. Existing callers of `by_handle` should keep working unchanged, and the tests that use it must keep passing.